The shared test helper that turns a std::string into a QString is called `Q`. A one-letter name like that says nothing to someone reading a test, is easy to confuse with Qt's own Q-prefixed names, and is awkward to search for across the test suite. I'd like it to have a name that says what it does. Every test that uses it should read the same as before and keep passing. No test's behaviour or expectations should change. This is a readability cleanup only.

The helper sits in the common test header next to `CardOf`, as an inline function taking a `const std::string&` and returning `QString::fromStdString(text)`. The tests use it all over, wherever a path or a number built as a std::string has to go into a `QStringList` of arguments, a `QString::arg` call, a `QDir`, or a fault-injection environment variable. In the card-output tests that covers the `-o` path in `CardArguments`, the fifo and log paths put into shell scripts for `RunVelmaroScript`, the data folder passed to `--data-dir`, and the `--split` folder.

Nothing about the behaviour is wrong. The problem is only the name. `Q(path)` gives the reader no clue, and grepping for `Q(` finds countless unrelated matches in Qt-heavy code. I'm renaming it to `AsQString`. That reads naturally at the call site ("as QString") and sits well beside Qt's own `toStdString`/`fromStdString` names. I thought about removing the helper and writing `QString::fromStdString` at each call, but that is longer at dozens of sites and makes the argument lists harder to scan. So I'm keeping a short named wrapper with the same body.

This is a rename, so every caller has to change with the header or the tests stop compiling. The card-output file is one, and so are the batch, interruption, card-command worked-example and check-command tests. I'll search the whole test tree for any remaining call to the old name, and I won't keep a deprecated alias. Keeping one would leave two names for the same thing, which defeats the point.

The longer name pushes some lines past the column limit, so the formatter rewraps them. Examples are the `.arg(...)` call that builds the fifo script, the `Ended(RunVelmaroScript(... 3<> ...))` line, the `ExpectOneFailureLine` calls, and the `RunVelmaro({"card", "--split", ...})` initializer list. The rewrapping moves only whitespace and line breaks. The string literals stay byte-for-byte the same, and so do the order of `.arg` substitutions and the expected messages. Those matter because the scripts rely on `%1`/`%2`/`%3` positions, and some expected errors contain exact path text.

One edge case deserves care. In a few places the converted value lands inside single quotes in a shell script, or is joined with `"' '"`. Since the function body doesn't change, the quoting behaviour doesn't change either, and I'm not touching it here. The same holds for the fault-injection environment in the check test. `VELMARO_REPLACE_FROM` and `VELMARO_REPLACE_TO` get the same values they got before.

No new test is needed. What pins this down is that the whole suite still builds and every existing test passes unchanged, with the same exit codes, stdout and stderr expectations as before. A clean build also shows that no call to the old name is left anywhere. I'll run the formatter over the touched files so the wrapping matches project style.